When an input file such as the types file or an external level file is missing, the tool reports "cannot be opened for reading". That wording is vague. Missing files should say plainly that the file does not exist, keeping the same context suffix, so users can fix the path quickly.

Right now, if the types file passed with --types or a level file referenced by the project is absent, the error reads "<path>: cannot be opened for reading (<context>)". That same wording probably also covers permission problems, so a user can't tell a typo in the path from an access problem. I want a missing file to report "does not exist", while the path prefix and the parenthetical context ("the types file", "level \"Start\" of project.ldtk") stay as they are.

The file-reading code needs to check whether the path exists, or inspect the error it gets on open, and pick the message from that. I still need to look at whether other open failures keep the old "cannot be opened" text. The tests should pin the exact new strings for both cases. The external-level case must still append kNotWritten, which shows the output file is not written when a level is missing.